The test that refuses a day count over the limit only exercises the Print button. Preview can also start a report, yet nothing checks that a refused count there shows the same message, prints nothing and leaves preview mode off. I want the refusal covered for both print and preview. That way a regression on the preview path cannot slip through unnoticed.

Today the end of ARangeOutsideThePeriodIsRefused resets the start date to atOpen and types 43 into NumDays. It then clicks Command3 only. It expects the message "Number of days cannot be greater than 42." and no EndDoc on the printer. The dialog's preview button, Command6_Click, probably goes through the same box checks. Nothing pins that down, though, and nothing asserts that a refused preview leaves rec.PreviewMode false. Neighbouring code is being reshaped: the run lines move into PrtSched::DrawRunLines, and date acceptance moves into shared helpers. That makes it a good moment to lock the behaviour in.

I'll loop over preview false and true with SCOPED_TRACE, so a failure names the path that broke. Each pass clears msg and retypes 43 before clicking, so the second pass can't pass on leftovers from the first. The EndDoc count stays cumulative at zero, which still holds if neither path printed. The extra check is that rec.PreviewMode stays false after a refused preview. I'll adjust the comment to say a refused count neither prints nor previews.